The simulator can only stand in for one module on one port for the whole run. On a real production line the modules come one after another: each one arrives, gets flashed or checked, stays a while and is taken off. When it is unplugged, its serial device disappears, and the next module often shows up on a different device. I want a `--fixture FILE` mode that plays out such a line. The host tool has to be tested against a port that hangs up and a new one that appears, and a single long-lived port never tests that.

Today movrand-sim opens one pseudo-terminal, optionally publishes it through `--link`, and serves a single module until it is stopped. The existing program test only shows the link appearing and being removed at the end, and the summary line beginning with `{"ended":"SIGTERM"`. A fixture changes this in three ways. The port can go away in the middle of a run. A second port can take its place. The test has to learn where that new port is while the program is still running. So the program announces each new port on standard output as a `PORT /dev/pts/N` line, and I need a helper that reads the child's output one line at a time with a deadline. The helper is a small class that forks `MOVRAND_SIM_PATH` with a close-on-exec pipe, reads with poll, and stops the child with SIGTERM, returning the final summary line it prints.

I could keep one pseudo-terminal for the whole run and only switch which module answers on it. The rewired link code seems to allow that: it now takes a module pointer, can attach a new one, and drops bytes that were read for a module that has since left. But `off=vanish` is supposed to look like an unplug. The host's open descriptor must see a hangup, and the link must disappear until the next module comes. So the test checks exactly that. It waits for POLLHUP or POLLERR, or a read that returns 0 or fails with EIO, since either can signal a vanished pts. It also checks that the symlink no longer exists.

The fixture file has a comment line and then two modules, both already up to date. The first stays 0.3 s after its outcome, leaves the line empty for 0.5 s, and vanishes. The second stays 60 s, so it is still on the line when the run stops. I ask each port for its version by setting it raw at 115200 and sending POVER. I expect the `POVER,A1,KAP41,0103` reply within two seconds, and that reply is the "outcome" that starts the stay timer.

One edge case needs care. The kernel may hand out the same pts number again once a terminal is freed. In that case "a new port" would not be visible from the path. I keep the old descriptor open until after the second port is checked. That way the numbers have to differ, and `EXPECT_NE(second, first)` means something. The link must then point at the second path, and that path must answer too.

The summary becomes richer, so I parse it with nlohmann::json instead of matching a prefix. It should count two POVER sentences and list two modules, the second numbered 2 with a null `off_ms`. The first should be marked `off` as "vanish". The gap between its `off_ms` and the next `arrived_ms` should be at least 500, which is the empty time. I check only that lower bound, because scheduling can only make the gap longer. The new includes are cerrno for EIO, the JSON header, and utility for `std::exchange` in `stop()`.

Elsewhere, option parsing has to reject the single-module options together with `--fixture`, with an error that starts with the option name followed by "describes a". It should still accept the shared ones, such as `--restart-s`, `--image-out` and `--pace`. The help text has to document `--fixture`. Those checks belong in the options tests. This test pins down only the port lifecycle seen from outside.